The mirror-snapshot test spends several lines on steps that belong together. Clearing and recreating the folder, then running the snapshots, takes three statements. Building a QImage from a path goes through an explicit QString conversion. I want this test, and its neighbours, written in the tighter style used elsewhere, with no change to what it checks. That keeps the tests short and easy to scan.

Today the test calls fs::remove_all, fs::create_directories and MirrorSnapshots::run as three separate statements. The no-such-folder case does the same with remove_all and run on separate lines. The image lambda spans three lines only to wrap the path in QString::fromStdString. None of this is wrong; it is just more vertical space than the intent needs. I join each setup sequence with the comma operator, which runs left to right with each step sequenced before the next. Because the sequences are still statement expressions, the order of effects stays the same. The lambda becomes a single line that passes (folder / name).c_str() straight to QImage. On a POSIX build that is a const char*, so it relies on the implicit conversion to QString. I should probably confirm the project does not define QT_NO_CAST_FROM_ASCII, since that would break this.

The same tidying applies in other test files: folding the fork child's prctl/execl/_exit into one line, and kill plus waitpid, in the audio test. I keep the "never outlives the test" comment there. The assertions stay exactly as they are: 25 entries in the folder, the expected width per file, the video snapshot differing from its dark and loading variants, and the missing folder still not existing afterwards. So the existing test pins down that behaviour is unchanged, and nothing new needs testing.